The command-line tool's roi, arithmetic and shrink commands are meant to behave exactly like the spectrum viewer window, but today they copy the viewer's rules by hand. Each keeps its own file reading with the Oxford 24-bit cut, its own calibration field texts, region checks, add/subtract and shrink steps. The viewer's behaviour is now being reorganised, and these hand-made copies can quietly drift from it. The tool should produce the same counts, refusals, messages and saved files as the viewer by relying on the viewer's own rules rather than a parallel copy.

Right now `readViewed` calls `DetectAndRead`, looks the format up by display name, and applies `KeepLow24Bits` itself when the format is FMT_SPT or FMT_SPM. The viewing code on the convert side has its own `ReadOne` and applies the same trimming after it, so two places hold the rule that Oxford counts are cut to 24 bits. The rest of this file does the same thing. `saveViewed` rebuilds the conversion text with `DigitPatternText(gain, 5)` when the gain is neither 0 nor 1, and the offset with `DigitPatternText(offset, 4)` when it is non-zero. `RoiCommand` swaps, compares and range-checks the ends, then calls `AreasOf`. `ArithmeticCommand` calls `AddSpectrum` or `SubtractSpectrum` on a copy of the counts. `ShrinkCommand` picks `TwoChannelAdding` or `GaussianShrink` and resizes to `ShrunkChannels`.

The viewer window is moving its state into a `ViewerDocument`: view counts, compare state, second counts, region, settings and field texts. Reading now goes through a shared `ReadViewedSpectrum`. Once that happens, the only honest way for the tool to match the viewer is to drive the same document. So `readViewed` reads through `ReadViewedSpectrum` with no chosen format, which means detection, and that function now owns the 24-bit cut. It then builds the document with `ViewerDocument::OfRecord`. Each command works on `viewed.document` instead of on bare vectors. I could keep calling the arithmetic and shrink helpers directly, as the code invites. But then the calibration texts, region refusals and the shrink's channel count would still be maintained twice, which is exactly the drift I want gone.

`saveViewed` stops taking a counts vector. It takes `ConvText()`, `OffsetText()` and `ViewCounts()` from the document. The texts must be read before `viewed.record` is moved into `request.header`. The document holds its own copy of the record, so moving the record afterwards should not disturb it, though I should confirm `OfRecord` copies rather than refers. The overflow message in `ArithmeticCommand` still names the result path, and it is now driven by `CombineResult::kOverflow` from `Combine`. The own name of the second file is passed along, as the viewer passes it for its title.

For roi, ends that name one channel must still be a usage error before the file is read. `ViewerDocument::RegionEndsRefusal` is static and is checked first. The range check after reading moves into `MarkRegion`, which receives the file name so its refusal can name the file as the old message did. I should check that the document orders reversed ends the way the old swap did, because the JSON and text output print `from` and `to`.

Shrinking in the viewer now runs on a worker thread and can be interrupted, so `ShrinkResult` gains `kInterrupted`. The switch in `ShrinkCommand` has to handle it or it stops being exhaustive. Nothing interrupts the tool's shrink, so it just returns `kExitFailed`. `Shrink` takes a null resolution for two-channel adding and a pointer for the Gaussian one. It is expected to leave the view counts at the shrunk channel count, replacing the resize done here.

Tests should pin the behaviour that must not move. Equal ends are refused with a usage exit even for a missing file. An out-of-range region is refused with the file named. Oxford SPT/SPM counts still lose their top bits. Saved files carry the same conversion and offset texts for gains of 0, 1 and other values. An arithmetic overflow still exits as failed with the message naming the would-be result path. Both shrink kinds write the same channel count and counts as before.